The code's formatting is uneven. Some short functions, like padded, coefficientTableN, indexTableN and indexTableCount, have their whole body on one line, while similar functions are written over several lines. Some lines, like the sweep template's signature, run past the width the rest of the code keeps to. Long call arguments wrap in different ways from file to file. I want one consistent layout across the project, so that later reviews show only real edits and not formatting noise. Behaviour, output text and tests must stay exactly as they are.

Right now this file mixes styles. padded and the three table-width helpers are one-line definitions. The sweep template's parameter list sits on a single line that is too long. In fullSweep, the call to sweep<SweepRow> puts each argument on its own line, lambda included, with a plain indent. Many other files have the same habits: one-line accessors such as CoreFailure::title, the StrNaCarku family, the gridRowCount overrides and VymazJednHist, plus long for-loop bodies kept on the loop line. None of this is a bug. The problem is that nothing enforces one layout, so every touch of these files risks unrelated whitespace churn.

I will apply a single formatter-driven style everywhere instead of fixing things by hand. Under that style, every function body gets its own lines, even one-liners, and lines over the width limit are broken. Call arguments bin-pack and align after the opening parenthesis, which is why the fullSweep lambda ends up indented under model. Hand edits would drift again. A uniform pass means later formatting runs produce no changes. The cost is one large, noisy change, so I keep it purely mechanical and separate from any logic work.

The main risk is an accidental token change. The nested ternaries in the width helpers have to keep the same thresholds and blank counts: 6, 4, then 2 or 3, and the extra K < 1000 branch in indexTableCount. The empty {} afterStep argument in fullSweep must stay in place. Test files get the same treatment, for example blanks, PrintTo and the reader cases, but their expected strings must stay byte-for-byte identical. No new test is needed. The existing table-shape, reader and sweep tests should pass unchanged, and that is the real check that nothing beyond whitespace moved.